The helpers that check a call's result lists and store an int into a result list are copied, word for word, into several binding source files: the widgets file, the window/element dimensions file and the display file. Any fix to how these out-parameters are validated or filled then has to be made in each copy. There should be one shared definition that every binding uses, with no change in behaviour for scripts.

This file has its own private copies of CheckResultLists and StoreInt in an anonymous namespace. CheckResultLists loops over the lists and calls binding::CheckResultList on each. StoreInt wraps PyLong_FromLong in PyRef::Steal and passes it to binding::StoreResult. GetGeometry uses both. It skips filling a slot whose argument is Py_None and stores l, t, r and b afterwards. The other bindings repeat these two helpers exactly, and one copy also has a comment. Since they only call into binding:: primitives, they belong with those primitives. I'll move them into the binding module beside StoreResult, declare them in the binding header, and delete the local copies in every file. Keeping per-file copies with a shared naming convention would still leave the logic duplicated. Turning them into header-inline templates adds nothing.

Call sites change only by the binding:: qualifier. Behaviour must stay identical: checks stop at the first list that fails, and None still means "don't store". The header now uses std::initializer_list, so it probably needs <initializer_list> included, and that's worth checking. A test should call a geometry getter with a mix of lists and None, and check that the values are stored. It should also pass a non-list and confirm the same error as before is raised.